The scripting calls that set up a window or fullscreen mode accept a width or height of 0. SDL reads 0 as "use the desktop's size", but the engine then reports and draws for 0 x 0, so the game breaks. Such a request should be refused the way SDL refuses a negative size: print a message, return False to the script, and keep the current mode.

Today graphics_setupwindow and graphics_setupfullscreen parse two ints and pass them straight to g_Graphics.SetupWindowedMode or SetupFullscreenMode. The script gets back a bool from whichever call runs. A zero width or height reaches SDL, which treats it as "the desktop's size". The engine keeps the 0 it was given, so it reports and renders for a 0 x 0 window.

I'll add one small check that both entry points call before anything reaches the graphics manager. If either dimension is 0, it prints "Couldn't set %dx%d video mode: a window is at least 1 x 1" to stderr and the binding returns False. That matches how SDL already words and reports a failed mode, and since the mode is never touched, the game carries on in the mode it had. Negative sizes I leave alone, because SDL already refuses them with its own message. I don't try to make the manager follow SDL's desktop size instead: the scripts asked for explicit dimensions, and quietly replacing 0 with something else would hide their mistake. The fix needs <cstdio> for fprintf. A test should check that 0 x N, N x 0 and 0 x 0 each return False, print the message, and leave the current mode unchanged in both the windowed and fullscreen calls.